Bitmaps now come in an 8-bit indexed form with their own colour table: 8-bit DIB sections, and the monochrome bitmaps memory DCs start with. The blitter does not handle them. A straight copy between two indexed bitmaps keeps the raw indices even when the tables differ, so colours come out wrong. A copy between an indexed bitmap and a direct-colour one has no way to reach either table. Filling an 8-bit bitmap is not handled either. Plain copies involving these bitmaps should keep the right colours, and fills should work on them.

Today CopyRows picks one RowConverter with ConverterFor(source.format, job.target.format) and runs it over every row of the clip. That converter only sees formats, never a colour table. Once kIndexed8 exists, an index-to-index copy becomes a byte copy no matter what the two tables hold. An index-to-RGB copy can only use the format-level fallback, where an index stands for a grey level. The PixelView already carries a palette pointer, so the information is there; CopyRows just never looks at it.

I want CopyRows to branch on the two palettes. When both sides have one and the colours differ, I build a 256-entry map once per blit. Each source index maps to NearestIndex of its colour in the target table, and a small TranslateRow looks up every byte. That is much cheaper than searching for the nearest colour per pixel. When only the source is indexed, I use a palette-aware converter, FromIndexed for the target format. When only the target is indexed, I use ToIndexed for the source format. Everything else keeps the existing ConverterFor path, and that includes two indexed views whose tables match, where a byte copy is correct. To avoid four copies of the row loop, I wrap the per-row pointer arithmetic in one generic lambda, eachRow, and give it a different per-row callable in each branch. The equality test relies on colours comparing by value; if it is a raw array, the test would compare addresses, so that needs a look. The map covers all 256 source entries even when the table's count is smaller. The unused entries just map somewhere harmless.

Stretching, mirroring and colour keying still cannot convert formats, and Blit already returns false for them when formats differ. Two indexed bitmaps share a format but may not share a table, so that test does not cover palettes. I add a matching rule: if either side has a palette and the blit is not plain, Blit returns false. This is narrower than real GDI, but it stops wrong colours quietly slipping through the keyed or stretched paths.

The overlap path copies the source into scratch and rebuilds the PixelView with positional initialisation. That drops the palette, so an overlapping self-copy of an indexed bitmap would lose its table. The rebuilt view has to carry source.palette as well.

Fill switches on BytesPerPixel and has no case for 1. I add one that memsets the row with the low byte of pixel. Whoever calls Fill on an indexed surface presumably resolves the colour to an index first; the new RgbToPixel overload taking a view does that through NearestIndex.

Tests should cover several cases. Copying between two indexed bitmaps with reordered tables should give target indices whose colours match. A monochrome-to-32-bit copy and the reverse should produce black and white. An overlapping self-copy on an indexed bitmap should keep its colours. A stretched or keyed blit involving a palette should be refused. Filling an 8-bit bitmap should write the expected index.